The market maker accepts setups that can never work. It can be created on a continuous (main) contract, on a stock, or on a securities account, and then every order it sends is refused. The strategy keeps quoting into those refusals, and the user gets no clear reason why. Hedging on a contract other than the quoted one is also wrong: the hedge is priced from the quoted contract's fill price, which means nothing on another contract, and that contract's quote may not even be subscribed. Bad contracts and accounts should be rejected when the maker is created. An unknown hedge contract should be rejected when it is set. A hedge on another contract should be priced from that contract's own quote, and the documentation should describe both behaviours.

Today `MakeMarketMaker` takes the account key from the first entry of `owner->GetAccounts()` and only checks that the symbol resolves to a quote. A continuous contract, a stock, or a securities account all pass, and the failure only appears later as refused orders. The strategy side is already getting a backoff for refused orders, with waits growing from 30 up to 600 seconds. That keeps a bad account from being flooded, but it is better not to start such a maker at all. `LkPythonApi` now has `RequireTaskContract`, which wraps `RequireTradable` and also requires a future or an option. `AddTargetPosAgent` uses it, and I want the maker to use the same check, so both tools refuse the same contracts with the same message.

For the account I switch to `GetAccountPtrFromPythonObject({})->GetAccountKey()`. The comment says that path refuses a securities account the way every futures request does, so the maker gives the same answer as insert_order. It also makes the explicit `kNoAccountText` check redundant. I still need to confirm that this call raises sensibly when there is no account at all. The multi-account refusal stays in front of it.

The hedge is the second problem. The strategy's `Hedge` now reads `LatestRecord<md::Instrument>` for the hedge symbol and does nothing if that record is missing. So a hedge on another contract silently never fires unless that contract's quote is subscribed. I could subscribe lazily inside the strategy, but the strategy only sees the engine, and the subscription belongs to the API object. That object also raises on an unknown symbol, and I want that error to reach the user at `set_market_maker` time, not at the first fill.

To do that, the setters take the `LkMarketMaker` instead of the bare strategy. A dedicated `SetHedgeInstrument` calls `maker.WatchQuote(symbol)` before it assigns `hedge_instrument_id`, so an unknown symbol throws and the setting stays as it was. An empty string clears the hedge contract without subscribing anything. The maker gets its watch function in `MakeMarketMaker` through `SetQuoteWatch`. The function captures a `weak_ptr` to the owner, so the maker does not keep the API alive, and after the API is gone the call simply does nothing. Subscribing may have to wait on the engine, so `set_market_maker` now needs `DrivesEngine()`, like `cancel`.

The documentation follows the behaviour. The status doc gains the refused-order pause, with its wait and retry. The `hedge_order_max_price_adjust` doc explains that on another contract the starting price is that contract's opposite price, meaning the bid for a sell and the ask for a buy.

Tests should cover these cases:
- Creating a maker on a continuous contract raises with the main-contract message.
- Creating one on a stock raises with the not-a-futures-instrument text.
- A securities account is refused at creation.
- Setting an unknown `hedge_instrument_id` raises and leaves the previous value in place.
- A valid hedge contract gets its quote subscribed.
- A fill with a separate hedge contract places the hedge at that contract's bid or ask, moved by the adjustment in its tick.
- A hedge on the quoted contract still starts from the fill price.